When a card conflict is already waiting for the player, syncing before a game skips the server completely. The choice then shown compares this computer's card with a server card that may be out of date. The server's current card should be fetched again every time, so the player always chooses against what the server holds now.

Today syncBefore returns right away when PendingConflict(game) is true, so no token is fetched, nothing is deleted and nothing is downloaded. Even when it does run, the callback after SendDelete skips Fetch whenever a file already exists at ConflictPath(game). Both checks freeze the server side of the conflict at whatever card was stored first. If another computer uploads afterwards, the player resolves against a stale copy. I'm dropping both checks so that syncBefore only bails out when there is no VLTAccount::profile(), and it always runs SendDelete followed by Fetch.

That makes Fetch responsible for refreshing a conflict that is already recorded, and it still needs a look. It must move the previously kept server card to the backups rather than discard it. It must keep the conflict open. It must not touch the local card or PUT anything. The test should pin down several things: syncBefore while a conflict is pending sends no PUT, the server card is unchanged, the local card is still the player's own, and conflict(game) is still true. GET requests are now expected, so the old assertion that there are none has to go.